The sanitising of metafiles before they go to the system does not cover enough. For plain metafiles, a record that selects an object outside the file's object table still reaches the system. For enhanced metafiles, point, polygon, character and bitmap counts that run beyond their record are passed on unchecked. Such damaged records should be kept from the system, and the drawing should still go as far as it can. When a record is left out, the load should report the file as not whole.

Today `wmf_sound_records` ends the drawing at records that run past the data, are smaller than a record can be, or claim more points or characters than they have room for. An object index that a record names is not checked against the table size in the header. The test's case is a select-object record naming index 5 in a file whose header declares a table of one, so the drawing should end before that record. `emf_sound_records` already checks record sizes and object indices. It does not check the counts inside records, such as a polygon's point count, a poly-polygon's per-polygon counts against its total, text whose string offset and length lie past the record, or a stretched bitmap whose header and bits do not fit or whose bits are too few for its width, height and depth. The system trusts all of these.

For the enhanced case I drop just the damaged record and carry on instead of cutting the file, because these records stand on their own. `whole` then has to become false, which changes the existing expectation for the stock-brush file that already drops two records. The plain-metafile path keeps ending at the bad record, as it does now. Tests should check that well-formed records survive and that the over-counted variants are removed. The header comments need to describe both behaviours.